Hosts offer a preset menu, but the plugin gives them nothing to put in it. The controller exposes no program list, so a user can't pick one of the factory presets or their own saved presets from the host's program selector. Hosts also switch programs in different orders: some send the change only to the controller, some to both objects at once, and some to the processor first. Whichever order the host uses, picking a program should make the plugin play that preset's sound, with its seed, character, mix, chaos and slots, and the editor should show the same chain.

Right now the controller answers queryInterface for IEditController, IEditController2, IConnectionPoint and IPluginBase, but not IUnitInfo. So a host has no program list to read. The factory presets and user presets exist inside the controller, yet none of them can be reached from the host's menu. I want a program parameter whose normalized value chooses an entry in the combined list. The controller should expose IUnitInfo so hosts can read that list's info and names. The parameter's step count should be programCount minus one, so that its range matches the list.

I could keep programs entirely on the controller side and push the whole preset through messages to the processor. The controller already reports its own edits through the component handler, though, and the hosting tests already model that route. So when the program parameter is set, the controller should apply the preset and report each of its values as edits. The processor then picks them up with the next block, the same way it does when the preset bar loads a preset. The awkward routes are the hosts that also hand the program value to the processor itself. For those, the processor should map the program to the preset's sound too, since with the processor-first route the block has to play the preset before the controller has heard of it. That probably means a shared piece that turns a program into its sound, used from both sides. The processor's output changes then flow back to the controller ahead of the program value, and the controller must not end up showing a mixture of the two.

Saved state needs care. The processor's state never names a program. So when the controller reads the component state, it keeps the program it already had; when it reads its own state, it takes the program from there. The parameter table grows past 70 entries, and the existing controller tests that hard-code 70 should use the parameter count instead. getParamStringByValue and getParamValueByString need to deal in preset names, with the preset's number as a fallback. normalizedParamToPlain should return the program's index.

There are edge cases. A value of 1.0 must land on the last program, and that may be a user preset. When a user preset is saved or deleted, the list length changes, so the host should be told the program list changed and the parameter titles restarted. After a save, the program parameter should point at the new preset. One more case: a MIDI pad makes the processor draw a character and a seed. Hosts pass those back in parameter order, seed before character. If the controller redraws its chain when the character arrives, it can stop showing the chain that is actually playing.

For the hosting test, I'll loop over the three routes (controller only, both objects, processor first) and two programs, 57 and 205. Each run sets up a fresh pair, takes the edits the controller made, and feeds them into a block. I then check the played seed, character, chaos, mix, slot count, slot types and values against the factory preset. Last, I check that the controller shows that chain and seed. A second test plays notes 38, 41 and 36 with one locked slot, sends the reported parameters back to the controller in id order, and checks three things: the seed, the character at 0.25 per step, and the chain shown. The identity test should also list IUnitInfo as a controller face.

Elsewhere, the preset-file tests should cover the list growing and shrinking. They should also check the change notifications, the new preset's name, and the step count.